The sidebar test that starts VICE for a Steam copy and a Wine copy currently fills the game-folder field directly. Instead it should pick the folder the way a user does, through the "..." browse dialog. That way the test covers the path a real user takes, including how the chosen folder ends up in the field.

Right now StartViceStartsASteamCopyThroughSteam writes the game path into Edit1 by hand, with a trailing slash added, and then clicks vd. This skips the "..." button (Button2) completely, so the test never checks how a folder picked in the dialog lands in Edit1. It also never checks whether the rest of the code copes with the form that value takes, for example whether a trailing separator is present or not. The test services seem to have a folderAnswer that stands in for the folder dialog. I want to set it to home.path(kSteamGame) without a slash, click Button2, then click vd, and do the same again for kWineGame.

The expectations stay as they are: two launched programs, the first being "steam". If this fails, it most likely means the browse handler or the start logic relies on the trailing slash that the old test added. That would be a real bug to fix in the form code, not in the test. I still need to check that folderAnswer exists in the fake services and that Button2's handler reads from it.